When a front end saves the priority class before a start and sets it back afterwards, the thread ends up at the class's own nice value rather than the value it had before. A thread at nice 3 returns at 5. Saving and restoring the class should leave the thread exactly where it was.

Today GetPriorityClass maps the thread's current nice value to the nearest class. SetPriorityClass then applies that class's fixed value: IDLE 19, BELOW_NORMAL 5, NORMAL 0, ABOVE_NORMAL -5, HIGH -10, REALTIME -20. The round trip loses information. Nice 3 reads as BELOW_NORMAL and comes back as 5, so the usual save, raise, restore pattern quietly shifts the thread's priority. The header comment documents only the lossy behaviour.

I want SetPriorityClass to give back the exact value that the thread's last GetPriorityClass read, when it is handed the class that call returned. Any other class still gets that class's own value. Since Linux keeps nice per thread, the remembered value should probably be per thread too. It is still best effort, non-zero on success, and ignored by callers. I also update the header comment to say this.

The test runs on a fresh thread. It sets nice 3, checks that the saved class is BELOW_NORMAL, sets HIGH, sets the saved class back, and expects nice 3 again.